The reference method is supposed to be the plain, easy-to-audit computation that the fast method is checked against. In triple selection, though, it runs the same shortcuts as the fast method: the angle pre-screen, the estimate cut and the partial sort. If a shortcut is wrong, both methods are wrong the same way and comparing them shows nothing. When the reference method is chosen, triple selection should measure every candidate, apply the exact angle test to every pair and fully sort the candidates. That makes the two methods independent enough that agreement between them means something.

Today `TripleSelector` always works the fast way. `AngleScreen` is on whenever ThetaStar lies in [1, 179] degrees. It accepts or rejects most pairs by comparing cosines with a 1e-9 radian margin, and only the pairs in between get the exact test. `measureLineOffsets` works only from cheap estimates when count exceeds 2 * NTRIP: it moves the NTRIP smallest estimates to the front and drops candidates beyond a cut before computing exact line offsets. `keepBest` then uses `std::sort` or `std::partial_sort` with `ByLineOffset`, which breaks ties by `generated`, because the estimate step has reordered the candidates. The selector never looks at `ws.method`, so `Method::kReference` gets exactly this path.

The cause is that the method choice does not reach this file. For the reference run to be a baseline, it has to skip every step whose correctness rests on an argument: the cosine margin, the estimate error bound behind the cut, and the tie-break by `generated` that makes a partial sort equal to a full one.

I'll pass a single `plain` flag down rather than building a second selector class. The two paths share candidate generation, the exact line offset and the end-triple logic, and duplicating those would let them drift apart. The call site in `selectTriplesFrom` already has `ws`, so it can pass `ws.method == Method::kReference`. The selector stores the flag and hands it to `AngleScreen`, `measureLineOffsets` and both `keepBest` calls. In `AngleScreen` the flag turns the screen off the same way an out-of-range ThetaStar does, so every pair takes the exact test. In `measureLineOffsets` it keeps the cut at infinity, so every candidate is measured. Non-finite exact offsets are still dropped, and the relative order stays the order in which candidates were made. In `keepBest` the plain form uses `std::stable_sort` on lineOffset alone. With the order untouched, stability gives the same tie order as `generated` without relying on that field.

Edge cases. With NTRIP of 0 or less, kept is 0 and the plain form still sorts everything, which is wasted work but harmless. For interior candidates, non-finite offsets are removed before sorting. For end candidates, `selectEndTriples` feeds `keepBest` directly, so I still need to check whether a NaN lineOffset can reach the `<` comparator there. That would break strict weak ordering for both the new stable sort and the existing `ByLineOffset`. `std::stable_sort` may allocate. That is acceptable in the reference method, which the screen-list code in the other file also treats as the mode for full library sorts.

The other parts of the reference method change alongside this. `runIterations` stops skipping unchanged points and drops exact sums. The screen lists get a plain sort and a plain median. This file only has to make selection consistent with them. The cost is more exact tests and more measurements per point, but only in a mode nobody uses for speed.

A test should run both methods on the same input and require identical triples and end factors. It should use point sets where count exceeds 2 * NTRIP so the cut would have fired, with ThetaStar both inside and outside [1, 179]. It should include pairs whose angles sit near ThetaStar, and candidates with equal lineOffsets so tie order matters. A direct `keepBest` test in plain form should confirm that equal offsets keep their input order.